The test sheet records an "intended" parameter set: the values the unit was meant to hold. That set should only ever come from an Apply that actually began writing to the unit. Loading a parameter file without applying it should leave the sheet with no intended set. So should an Apply that the check refuses, or one where nothing changed and the write is not confirmed. Otherwise the sheet compares the unit against values that were never sent and reports differences that are not real. This rule needs to hold and be covered by a test.

The sheet asks the sheet desk for its inputs, and `intended` is an optional `files::ParameterSet`. The question is what fills it. A file opened through the parameter menu, and an Apply on it, pass through several steps: loading into the editor, the value check, possibly a confirmation when nothing changed, and then the write itself. If the intended set is taken at load time, or at the click before those gates, it can describe a set the unit never received. My guess is that it is captured too early. The exact point where it is taken still needs a look in the Apply path.

The rule I want is simple. The intended set is whatever Apply began to write, taken at the moment the write starts and no earlier. I would rather not capture it at load and clear it on every refusal. That spreads the rule over each way an Apply can stop, and any new refusal would silently leave a stale set behind. A write that starts and then fails still counts as intended. The gateway tests now expect a line dropped mid-write to report which blocks were acknowledged and that the one awaited is "nicht bekannt". In that case the sheet should keep what was meant to be written, so the comparison can show what really arrived.

I'll pin this down with a table-driven test. It sets up a simulated station behind `sim::SimCommPort`, a full `app::Program` with `app::Main`, and a `report::SheetDesk`, then reads the device until the link is ready. From the unit's own file bytes I build a copy with the base setpoint on line 26, third field, rewritten. I queue that file in the test UI, open it with `ParMenüMain_Click(1)`, and press `set_parameter` in every row except the plain-load row.

There are four rows. In the first, the file is loaded but never applied, and the base setpoint is set to 21 so the file differs from the unit. In the second, the setpoint is 999, which the check should refuse. In the third, "=" leaves the file identical to the unit; Apply runs, the unconfirmed "nothing changed" path is expected, and nothing is written. The last row writes 23,5. Only that last row should have an intended set, and its register 11, trimmed, must read exactly "23,5", matching the text in the file.